Opening a package currently reads its whole central directory into memory in one piece and then also builds the full list of entries from it. A package with a very large directory, such as millions of folder entries, holds both at once. Worse, an entry with an unacceptable name is only noticed when extraction starts, after every later entry has been read and kept. Peak memory while opening should be close to the entries alone. The first entry with an unacceptable name should stop the reading and hold nothing more. Extraction must still refuse the package without writing anything.

Today `Open` checks the end record's bounds, including the cap of `512u << 20` on the directory size. It then calls `ReadExactly` to pull the whole directory into one string and hands that to `ReadCentralDirectory`. That loop walks the string with an offset, copies each name and extra field out with `substr`, and pushes every `Entry` into a `std::vector`. Entry names are judged later, in `ExtractAll`, by its planning step. So the peak while opening is the raw directory plus every parsed entry, plus the copies the vector makes each time it grows. An entry whose name fails `ParseEntryName` costs nothing less; everything after it is read and held too.

I will replace the string with a small private reader, `DirectoryReader`, that fetches the directory from the file in blocks of `1u << 20` bytes. It has `Peek(length)`, which returns a pointer to the next `length` bytes, and `Skip(length)`. When the buffer runs short, `Peek` first drops the bytes already consumed. It then reads the larger of the shortfall and a block, capped at what is left of the directory. It returns null if the read fails or the directory ends too soon, and the loop maps that to `QSFS_E_CORRUPT`, as the old size checks did. A simpler idea, reading each record with its own `ReadExactly` call, would mean two small file reads per entry across millions of entries. Buffering by block keeps the reads few and the memory bounded.

The pointer is the subtle part. A second `Peek` can reallocate the buffer, so the pointer from peeking the fixed header becomes stale. The loop must take `header` again from the `Peek(record_length)` call and read every field, the name and the extra fields through that fresh pointer. `Skip` must come only after the record's bytes are no longer used. The name and extra strings are built straight from the record pointer rather than with `substr`. When the directory is exhausted, the wanted size is zero, the buffer stays short, and `Peek` still returns null.

Once an entry's name is decoded, I check it with `ParseEntryName`. If it fails, I clear `entries_`, set `refused_` to `QSFS_E_UNSAFE`, and return `QSFS_OK` without reading the rest. `Open` still succeeds because the existing flow reports this refusal from extraction, not from opening. `ExtractAll` returns `refused_` first, before any planning or writing. `refused_` is reset to `QSFS_OK` at the start of each read, so reopening a reader does not keep a stale refusal. The full checks in `ExtractAll` still run for packages that are not refused early.

In the header, `entries_` becomes a `std::deque<Entry>` so that growth never copies what is already held. `entries()` changes its return type to match, so its callers still need a look to see that they only iterate or index. The header also needs `<deque>`, a forward declaration of the nested class, the new `ReadCentralDirectory` signature, and the `refused_` member.

The test crafts a package with `../escape.txt` first, followed by 3000 folder entries. It opens it with `ZipReader` and expects `QSFS_OK`, empty `entries()`, `QSFS_E_UNSAFE` from `ExtractAll`, and no output folder. It then rotates the bad entry to last and expects `Unpack` to refuse with nothing written, so none of the earlier folders get made. Finally, it drops that entry and checks that the package unpacks and `folder2999` exists. That last case shows the block reader parses the whole directory correctly.